A disassembled line is kept only as one rendered string plus a comment. So the console and the break-opcode fallback have to cut the text back apart at fixed columns, which is brittle. Each line should carry its code bytes, instruction and comment as separate fields. The rendered text should be built from those fields.

Right now tDisasLine holds SourceLine, the full rendered text, and Comment. The console's DisassembleLine gets its text through LineText. LineText takes SourceLine, or DisasText when SourceLine is empty, slices from kDisasMnemonicColumn with TextFromMnemonic and trims the result. It appends the comment only when ImmediateShownAsSymbol is set. The break-opcode path writes out a whole formatted string by hand and a separate console string. Everything depends on column positions inside one string.

I'll give tDisasLine CodeBytes, Instruction and Comment fields, and say that SourceLine is those fields joined. BuildLine fills them from the disassembler text through PlainDisasLineFields. The console text becomes the Instruction field, plus the comment behind an immediate shown as a symbol. The A5 case sets its fields and joins them with JoinRenderedText. Assign's comment needs to say that it copies the fields but not the comment. A test should cover several cases. The joined fields must equal SourceLine for every opcode. No field may have blanks at either end. Text the scanner cannot read should leave the comment and SourceLine empty.